Emptying a keyed private table and then rolling back can bring rows back whose text values were dropped by the clear. After a rollback, restored rows should read their texts correctly. Separately, each bulk-operation caller repeats the same keyed-table and connection lookup, which should be done once.

Right now `keyedClear` empties `cells` and sometimes also `texts`. It drops `texts` only when `!t.atBegin && t.atSavepoint.empty()`. The aim is that texts survive only while a rollback might need them. But `keyedRowsForBulk` only returns rows that are `inTransaction`, so every clear happens inside an open transaction. I can't be sure those flags always show whether a rollback can bring the old cells back, and `beforeChange()` runs just before the test and probably touches that state too. Getting this wrong breaks restored rows. So I'll always keep `texts`, and say in a comment that a rollback may need them. The early return then only needs to check `cells.empty()`. A clear with no cells no longer calls `beforeChange` just to drop texts. The cost is holding unused texts longer, probably until the transaction ends; that still needs a look.

Both callers, `appendColumns` and `emptyTable`, first check `isKeyedTable`, then pass `scratchConnection()` and `tableBaseName(def.name)`. I'll move all of that into `keyedRowsForBulk(const TableDef&)` and update the header comment to match. A test should insert rows with text values into a keyed table, start a transaction, empty the table, roll back, and check the texts. It should do the same across a savepoint.